Some vendors ship files that hold one symbol at one exchange and leave out the columns that would repeat the same text on every row. Today such a file cannot be imported. The column map stops with a "missing column" error, and `--rename` cannot help because the column does not exist. Users should be able to name a column and give it one text that applies to every row of every data input that takes that column, through a `--constant` option. A column the file really has must still win over such a constant.

Today a batch source's schema is exactly the input's columns. `open_csv` builds the CSV header from every field of `schema_`. `start` passes the requested columns straight to the reader, and `next` returns whatever `read_one` or the read-ahead produces. Nothing can supply a column the file lacks, so the column map sees a required field with no name and throws. The importer's options probably already carry the user's name and text pairs, and those need to reach each data source.

I want the missing columns to look like ordinary columns to everything downstream. A new `add_constants` appends one field per constant to `schema_`, after the input's own fields. Each field is named with `kConstantPrefix` in front of our own field name. That keeps it distinct from a file column of the same name, and it lets the column map recognise it. Because the constants come last, the column map can treat the trailing `constants` fields separately and skip any whose field the file already supplied. A field of the file therefore takes precedence.

For the values I could build a string array that repeats the text for every row, but that means a copy per row per batch. A dictionary array is much cheaper. Its dictionary is a one-entry utf8 array holding the text, and its int32 indexes are all zero. The zero indexes can come from one shared `zeros_` array, rebuilt only when a batch is longer than it, and sliced to each batch's length. `with_constants` appends these columns to every non-null batch. Both the read-ahead path and the direct `read_one` path must go through it, so a null batch at the end of the read stays null.

The schema now holds columns the file does not have, and the readers must never be asked for them. `open_csv` should build its header from only the first `num_fields() - constants_.size()` fields. Otherwise the CSV parser would expect extra columns. `start` must drop constant names from the requested columns before opening any reader. One awkward case is a request for constants only. The reader would then read no columns, and the batches would probably carry no row counts. In that case I request the input's first column so that the row count still comes through. The Parquet and stream paths take the filtered list too, but I still need to check how they treat a name they don't know.

Outside this file, the column map needs to know how many trailing fields are constants. The importer should check the user's constants before any data input's source is opened. It rejects an empty text, a name given twice, and a name that no quotes, trades, market-maker quotes or symbol-changes input of this import takes. It then gives each source only the constants that its kind takes. The missing-column error should point users at `--constant`.

Tests should cover several cases. A CSV lacking the symbol column imports when a constant supplies it, and every row gets that text. A file that has the column keeps its own values despite a constant of the same name. When only constant columns are wanted, the row count still matches the file. Batches of growing length get correctly sized constant columns after `zeros_` is rebuilt. The CSV header must not expect the constant columns. The usage errors for an empty text, a duplicate name and a name no input takes should each be triggered.